The pressure profile chart in the system form can disagree with the results table. It reads section lengths, rises and the parent chain from the live grid, but takes pressures from the last calculation. After an edit that has not been recalculated yet, the chart can show mismatched distances, or a path that no longer fits the results. The profile should always describe exactly the rows the current results came from. Other parts of the program and tests should be able to produce the same profile without the form. The units cell in the results should use the program's general number formatting.

Today `ProfileOf` builds the whole `TPressureProfile` inside the form. It sets the title and the unit labels, then walks the path. For each index it takes the pressures from `m_result.sections[i]` but parses Length and Rise out of `m_table->Rows()`, which is the live grid. It stops at the first section whose pressure is not known. `ShowProfile` works the same way for the "current row" choice: it rebuilds parents with `Depths` over the live rows, climbs from the selected row to the supply, and clears the path if the climb runs longer than the row count, which means a loop.

The cause is that the calculation and the drawing read from two different sources. `RecalculateNow` copies the rows into a local `sections` vector, numbers them, and passes them to `SizeSystem`, then throws that vector away. Anything drawn later has to go back to the table. The table may have changed since then, because recalculation can be pending. So a row added, removed or reparented since the last run can point at the wrong result entry, or lengths can be stretched under old pressures.

My fix is to keep that copy. It becomes a member, `m_sections`, cleared at the start of every recalculation and filled only when the settings read, and exposed through a `Sections()` accessor. The profile building and the path walk then move out of the form into the chart-side profile code, as a builder taking sections, result, settings, state, path and title, plus a path function over sections. That is also why the form includes the profile header instead of the view header. I could instead guard the existing inline code against staleness, for example by refusing to draw while `m_pending` is set. But that would still leave the logic trapped in the form, where a report or a test cannot reuse it. A free function fed with the snapshot fixes the mismatch and makes the logic reusable in one step. `ShowProfile` now starts from `m_result.path`, and for the current-row case it calls the path function on `m_sections`.

Several edge cases have to carry over unchanged. When the settings do not read, the profile must still have its title and the pressure and length unit labels, just no steps, so the builder must set those labels from settings and state even with empty input. The length-to-pressure factor must still use 0.3048 when sizes are in inches, times 9.80665, divided by the unit's kPa. An unparseable or negative length still counts as zero, and an unparseable rise as zero. A path index past either the sections or the result sections must stop the walk. The selected grid row can now lie beyond `m_sections` if rows were added since the last run, and the path function has to handle that. I still need to check that it returns an empty path both for that and for a parent loop, as the old climb did.

The units cell currently goes through `FormatSignificant` with four digits. I am switching it to `GeneralNumberText`, probably so it matches how the same quantity is written elsewhere; I should confirm the two agree on typical values. Every other caller that reached into the form's table for profile data also needs a look, since `Sections()` is now the source that agrees with `Result()`.

Tests should pin down the builder on a small chain with known lengths and rises. They should cover metric and inch sizing, the stop at the first section with unknown pressure, margin text appearing only when a requirement exists, and the empty-input case keeping title and units. For the path function, tests should cover a normal branch, an out-of-range row, and a loop, each giving the expected or empty path.